The comment on StoresPairs and StoresIndexed says a vector unit stores its interleaved columns "without touching" the other channels' bytes. That is stricter than what a group of blocks actually promises. The contract should say what holds, and a test should make sure capture never rewrites a byte outside the client's buffer.

Today the contract says a unit stores pairs or indexed columns without touching the other channels' bytes. As I understand the wide path, a group may read the frames around its samples and store them back unchanged. That touches those bytes but changes none of them. So I am rewording the header comment to "changing none of the other channels' bytes" and pointing to SampleConversionWide.h for the write-back. I am not forbidding the write-back, which is probably what lets the wide stores start on a line.

The risk is a write-back that reaches before the buffer, where another thread may own the byte. A single-threaded check cannot see that, because the value written back is identical. So the test starts the buffer one to three bytes into a 64-byte line and keeps a counting thread in the byte before it. It runs ConvertToPcm for each format and each VectorUnit. If the counter ever moves other than by its own thread, a stale write-back happened.